The solver can read a lowercase one-letter cipher word, or a lowercase cipher word with an apostrophe after its first letter, as "I" or a contraction like "I'm". In real text those are always capitalised. When the cipher keeps letter case, a lowercase word of that shape is evidence the plaintext is not the pronoun. The solver should use that evidence in its search and in its final scoring, so it stops settling on wrong keys that need a small "i".

In WordsOf, each body word is already checked for whether it is shaped like the pronoun: either a single letter or an apostrophe in the second position. That shape is used only to keep capitalCue from firing on "I". When caseSays holds, the capital flag tells us whether the first character was written small. I want the reverse cue as well. If the case is meaningful, the word is at first == 0, has the pronoun shape, and is not capitalised, then it cannot be "I" or "I'…". I'll store that as notPronoun on Unit. I don't want to fold it into capitalCue, because that flag feeds NameBonus and means something different.

The cue has to reach two places. In Search, the candidate loop should skip any dictionary word whose first stored character is 'i' for such a unit. The skip goes after the heap-bound break, so the pruning logic is not disturbed, and before Extend, so no key gets built from it. In Solve's scoreWord, a dictionary hit that starts with 'i' must not count as known for such a unit. It should fall through to the unknown-word path so the final score agrees with the search. Checking only the first letter is enough, because every word of this shape that begins with 'i' is the pronoun or its contraction. Words like "a" still pass. A test should pin this down: with case preserved, a lowercase single-letter cipher word must not be solved as "i", while the same word written in uppercase still can be.